A copy of a large folder tree keeps every subfolder it walks open for the whole run. Each one holds a file descriptor, so a deep or wide tree can exhaust the process's open-file limit and the run fails partway through. The number of descriptors in use should stay bounded whatever the size of the tree, and the run should still work relative to the folders it opened.

At the moment this code reaches straight for a folder's descriptor wherever it needs one. `Make` calls mkdirat on `parent->fd()`, `PlanCopiedTree` runs fstat on `open->fd()` to record the root's mode, and `SealMadeFolders` calls fchmod on each made folder's `fd()`. Because every Folder keeps its descriptor open for as long as it lives, and the plan holds every made folder until sealing, descriptors pile up in proportion to the tree. I am turning Folder into something that can close an idle subfolder and reopen it on demand by name in its parent, provided it is still the same folder. So a raw `fd()` is no longer valid at an arbitrary moment. Every caller has to take a `Folder::Lease` through `Use()`, hold it across the system call, and then let it go.

The lease can come back empty when a reopen fails, for example if the folder has been removed or replaced, so each caller needs to handle that case. `Make` returns nullptr just as it does for a missing parent. `PlanCopiedTree` skips recording the root's mode, the same as when fstat fails. `SealMadeFolders` skips the fchmod. In `PlanCopiedTree` and `SealMadeFolders` the lease is scoped to the if statement so it is released straight away, which returns the folder to the idle pool instead of pinning it. Other callers, such as the reader and the writer that waits on a flush, need the same treatment. A test should walk a tree with more subfolders than the idle bound allows and check that the copy completes. It should also check that the modes are still applied in reverse order when sealing.